Every host-facing method on the tree nodes, containers, documents, parts, products and the automation dispatcher repeats the same try/catch-everything block to turn a thrown exception into a fallback status or an empty value. The boilerplate hides the real logic and is easy to get subtly wrong. I want one consistent way to express "run this, and on any exception return this fallback", with behaviour unchanged.

Today each accessor in TreeNode, such as typeName, name, father, alias and setAlias, wraps a trivial body in try { … } catch (...) and returns {} or nullptr, or host::kFail in setAlias. The same shape repeats in Document, TreeContainer, Part, Product, BooleanFeature and DispatchObject::Invoke. In Invoke a caught exception gives kOutOfMemory. A few methods, such as Document::roots and Part::joinedSince, build the result outside the try and clear it in the catch. I plan to route all of these through a single guarded(fallback, lambda) helper in kernel/kernel_guard.h. Each method then returns guarded(fallback, [&]{ … }). Each site keeps its own fallback value.

There are some edge cases. A lambda with several return paths, some returning kPointer or kInvalidArg and one returning kOk, needs an explicit -> host::Status so that all paths deduce the same type. A fallback written as {} has to take its type from the lambda's result, not from the braces. The roots and joinedSince style should move the vector inside the lambda. On an exception it then yields the fallback, which should be empty, and does not depend on a clear() call. Tests should confirm that normal return values are unchanged. They should also confirm that a throwing body yields the exact fallback at each site, including kOutOfMemory in Invoke.